One bad value in the scheduler's configuration file throws away the whole file. A wrong-typed value such as a text where a boolean or number belongs makes the scheduler warn that the file "is not of the expected shape" and fall back to the built-in configuration. A fractional minute count like 2.7 is quietly accepted. Each damaged setting should fall back to its own default, with a warning that names the setting and the file, while the other settings stay in force. A huge or non-positive interval must never give runs again and again or a stop that hangs.

Today the scheduler treats its configuration as all or nothing. If zelko-scheduler-config.json is not an object, or if a key has the wrong type (hourly_is_date_based as "yes", hourly_fake_min as "x"), the whole document is dropped. The built-in one is used, with a warning that the config file at its full path "is not of the expected shape, using the built-in one". hourly_fake_min has one range check: below 1 minute it warns "is below 1 minute, using 60". A value of 2.7 gets through and becomes a 2-minute hour, and the existing test even pins that.

The cause is that values are read with a typed accessor and a failure anywhere is caught once for the whole document. A setting that is valid in isolation is lost because its neighbour is broken. Nothing rejects a fraction or an absurdly large count either. The hardest case is std::numeric_limits<int64_t>::max() as a minute count, which can overflow when turned into a duration. It could end up as a zero or negative interval that fires again and again, or a wait that makes shutdown hang.

I want each setting read on its own. When a key has the wrong type, is not a whole number, or is out of range, that key gets its default and a warning of the form Setting "key" of zelko-scheduler-config.json, followed by what is wrong ("is not a boolean", "is not a whole number"). The shape warning stays only for documents that are not objects at all, so "[1, 2]", "null" and "\"text\"" keep that text. The retry policies, the telemetry module and the system status checker get the same treatment with the same phrasing, so every component reports damage the same way. The system status checker must warn once, not on every dynamic reload. The other way, validating the whole document against a schema before use, would keep the all-or-nothing behaviour, and that is the complaint.

Edge cases: 0 and -1 for hourly_fake_min now fall under the same per-setting warning instead of the "below 1 minute" text. 2.7 is rejected as not a whole number and becomes 60. For a boolean key, 0, -1, null and the int64 maximum are all "not a boolean". The upper bound for minutes has to be set so that turning it into a duration cannot overflow. Above that bound the value falls back to 60 with a warning.

In the existing tests, the 2.7 case now expects 60 minutes. The warning check in the intervals test looks for the new per-setting text and also expects it for 2.7. The wrong-shape test becomes a table of config and expected warning. Its two single-key cases also carry a valid second key, to show that the rest of the document survives. They still must not run hourly within a minute.

I also add a test that parses the built-in standard document, found through FindDefaultConfig, and damages every numeric or boolean key five ways: "text", null, 0, -1 and the int64 maximum. For each, the scheduler must start, deliver the hourly job once, and not deliver it again after 59 minutes, since a zero interval would show up as repeated runs. A warning must name the key, and resetting the scheduler must take less than a second. A count check of 10 cases ties the test to the two such keys in the document today, so a new key has to be thought about when it is added.